The ADIF import maps modes crudely. It keeps MODE's first three characters, or "SAT" only when MODE is missing, so DIGITALVOICE with DSTAR or PSK31 do not come back as the log's own codes. A mode the log wrote itself into its application field on export is ignored, so a round trip loses it. Damaged files also get through quietly. A callsign holding a blank, a tag bracket or another alphabet enters the log garbled, and a damaged length goes unreported. The import should map modes faithfully and tell the operator about refused callsigns and damaged lengths.

Today logMode takes MODE, SUBMODE and PROP_MODE. Its comment promises MODE's first three characters, or the mode a SUBMODE stands for, or "SAT" for a satellite contact without MODE. The export side now writes ADIF's standard modes, with submodes such as DIGITALVOICE/DSTAR. It puts a log mode that is not one of ADIF's modes, like USB or DIG, in an application field. The import has to read both back. I'll replace the old adif_modes.h include with mode_table.h, so both directions share one table. logMode gains an ownMode parameter that defaults to empty, so existing callers keep compiling. The precedence becomes: "SAT" whenever PROP_MODE is SAT, whatever MODE says; then the application field; then the table's code for MODE and SUBMODE; then MODE's first three characters. kModeSubstitute goes. The reader also needs the application field wired in, which means one more entry in kWanted.

The notices grow. CallsignRefused covers a callsign with a character no callsign holds: an inner blank, a '<' or '>' left over when a damaged length reads past the record, or characters the log's text would turn into "?". Such a record stays out of the log. DamagedLength is the reader's own notice. kNoticeCount goes from 4 to 6, and anything sized by it follows. The enum order is the order notices are reported, so the new ones go at the end and the existing four keep their positions. I should check whether any report code indexes notices by a hard-coded count or by position.

A subtle point: the application field's name is long, probably longer than the packed field-key limit. wantedIndex therefore has to compare the whole name once the key matches, or a longer unrelated name sharing the prefix would be taken for it. Tests should pin down three things. First, the SAT-over-MODE precedence and the ownMode override. Second, DST and PSK from the table, plus the three-character fallback. Third, a refused callsign (a blank inside, a bracket, or non-Latin text) versus a callsign with a literal "?", which stays accepted.